The Wubi practice window still talks to its engine in terms of the old form's control names and raw key codes. Checkbox handlers call check1Clicked, check2Clicked and check3Clicked. The hint view exposes label7, label5 and label6 flags. The key filter sends the number 112 for F1, or a raw Qt key value for letters, to a generic keyDown. None of this says what the setting or message means, so the window is hard to read and easy to break. The window should speak to the engine in terms of teaching hints, hollow-character choice, random order, the rule line, the hint line and the split caption. Behaviour should stay the same as today.

Today most wiring points in WubiPracticeWindow mirror the old widget layout rather than its meaning. The three checkboxes forward to check1Clicked/check2Clicked/check3Clicked, and sync reads back check1()/check2()/check3() and check2Visible(). The HintView fields are label7, label5 and their visible flags, plus label6Visible. The eventFilter on text1_ maps F1 to the magic code 112 and letters to k->key(), with a comment noting 65 = A. It then lets keyDown decide whether the key was consumed. To understand any of it you have to know the legacy form. The radical hint window is being decoupled in the same spirit: it stops digging into the article window by label names like Label16 and Label1_%1 and asks a source object instead. So the practice window should stop leaking widget identities into the engine API too.

The plan is to rename at the engine boundary and keep the behaviour. teachingHints/setTeachingHints stands for the F1 teaching-hint box. hollowChosen/setHollowChosen and hollowChoiceVisible stand for check2. randomOrder/setRandomOrder stands for the "随机" box. On HintView, ruleLine maps to label7, hintLine maps to label5, and splitCaptionVisible maps to label6. The engine header, its implementation and any other caller of these names have to change together. I still need to search for remaining uses of the old names, and the engine tests probably use them.

For keys I split the single numeric entry into two intent-level calls. F1 becomes showAnswerHint(), which the window always treats as consumed. Letters become letterKeyDown(char), which receives 'A' plus the offset from Qt::Key_A. That is the same letter keyDown used to get as 65 and up. I could keep one keyDown(int) with named constants, but passing a char removes the dependence on Qt's key enum matching ASCII inside the engine. The behaviour change to check is F1. Before, F1 returned true and ran afterEvent only when keyDown(112) reported it handled. Now it is unconditionally consumed and afterEvent always runs. I need to confirm the old engine always returned true for 112; if it did not, the F1 press would previously have reached text1_. The Ctrl/Alt exclusion for letters stays as it is, and any other key still returns false.

Edge cases: shifted letters still arrive as Key_A..Key_Z, so they map to uppercase just as before. Lowercase is never passed. The checkbox sync loop still only calls setChecked when the state differs, so no clicked signal feeds back.

A test should pin down several things. Each checkbox click reaches the matching setter and sync reflects the getter. The rule line and hint line text and visibility land on label7_ and label5_, and splitCaptionVisible drives label6_. F1 calls showAnswerHint and is consumed. A letter key passes the right char and is consumed only when letterKeyDown returns true. Ctrl+letter is not consumed.